Loading a panel is slow partly because the check for whether a number literal is zero builds a fresh string copy on every call, and every range bound of 0 passes through it. That check should stop allocating without changing which literals count as zero.

Today isZeroLiteral trims the text, then copies it while stripping every "(", ")" and "u". It drops one leading "-" and a leading "0x" or "0b", and accepts only if the rest is all "0" and ".". Each call allocates, and a panel makes many calls. I want to gather the kept characters into a stack buffer, a QVarLengthArray of 64, and step over the sign and prefix by index rather than removing them. Only the trim still copies. The accepted set must stay exactly the same.

The tests should pin down the parts a rewrite could easily break. An empty string and a bare " 0x " are zero. The "u" is dropped everywhere, even inside the prefix, so "0ux00" is zero. "(-0x0)" is zero. A minus after the first character, as in "0-0", is not zero. Neither is a prefix that isn't in front, as in "00x0", or a hex digit after it, as in "0x0a". Each of these cases gives the same answer under the old code.